The results files and the saved study state are written beside the old file and renamed over it, so a killed manager never leaves a half-written file. But nothing waits for the data to reach the disk. If the machine loses power or crashes shortly after a study finishes, the renamed file can come back empty or truncated, and the earlier file is lost as well. The final results and the last saved state should survive such a crash whole. The states saved after every pass should stay as cheap as they are now.

Today `WriteTogether` stages each file with `Stage`. A regular file goes to a temporary named after the resolved target plus ".tmp" and the pid, written through `WriteTemporary` and `WriteAndClose`. A device is written in place. Once every file is staged, `Commit` renames each temporary over its target. `WriteAndClose` reports errors from `write` and from `close`, but it never syncs. A rename can therefore reach the disk before the data it points at does, and after a crash the new name can point at an empty file. The rename itself also sits only in the folder's cached entry until the folder is synced.

I want an explicit `durable` choice on `WriteText` and `WriteTogether`, and not a sync on every write. `SaveState` rewrites the state after every pass, and waiting on the disk each time would slow the study for no real gain. Only the last state, the one passed with `final`, and the results written at the end of the run in main need to survive. So `durable` defaults to false in the header, `StudyState::Write` takes it and passes it through, `SaveState` passes `final`, and main's results call passes true. `WriteWhole` now passes true as well. Its callers probably expect a finished file, but they still need a look. `WriteText` now calls `WriteTogether` directly with its own flag, because `WriteWhole` would force durability.

With `durable` set, `WriteAndClose` syncs the data after the last write and before `close`, but only if nothing has failed yet. Some file systems report a lost write only at that point. A sync that fails is treated like a failed write: `Stage` removes the temporary and the old file stays as it was. The one exception is a descriptor that cannot be synced, such as a pipe or a device, which gives EINVAL, or a read-only file system, which gives EROFS. I treat those as success, because in-place writes to devices also go through `WriteAndClose`.

After a successful rename, `Commit` opens the target's folder with O_DIRECTORY and syncs it. I ignore failures here. The file is whole either way, and the rename has already happened, so reporting an error would only mislead. The folder is taken from the resolved `staged.target`, so a symlinked state file syncs the folder that really holds the file. A path with no slash uses ".", and a slash at position 0 uses "/".

I route every sync through a function pointer that defaults to `fsync`. A test can replace it through `SetSyncForTesting`, and passing null restores `fsync`. Without that hook there is no way to see the sync order or to make a sync fail on demand.

The test should install a recorder that resolves each descriptor through /proc/self/fd. It should check that a plain `WriteText` makes no syncs. For a durable `WriteTogether` of two files, the recorded order should be both temporaries first, then the folder twice, once per rename. A second durable write with the sync made to fail with EIO should return false with "cannot write <path>: Input/output error", leave the old content in place, and leave no temporary behind.